The fuzzing harness keeps every built-in that touches the file system away from scripts, so the script-file deletion and renaming functions go untested. I want scripts to be able to call deletefile and renamefile, limited to the scratch folder that holds the input's own script files. Every run of an input must still start from the files as the input gave them. Cleanup after an input must remove whatever the scripts left there, including renamed files. The engine's report of unused parameters should come out the same as for the plain built-ins.

Today scriptfiles splits the input, writes each `#file NAME` part into the scratch folder and records the full path of every file it writes. The destructor removes exactly those paths. That is enough while the folder only ever holds what was written. Once scripts can delete or rename files, though, a renamed file would be left behind for the next input. A file deleted in one run would also be missing in a later run of the same input, which makes runs depend on order.

I would rather not hand scripts the real built-ins and check paths afterwards. Instead, I register host functions named deletefile and renamefile ahead of the built-ins. The first registration of a name wins, so scripts reach these versions. Each one is a thin wrapper around a shared helper that takes the real built-in as an argument. The helper accepts only plain file names: letters, digits, '_' and '.'. The first character must not be '.', which rules out ".", ".." and hidden files. A name may be no longer than maxnamelength plus three, which leaves room for ".vk". Any other text fails the call with a logged error before the built-in runs. Each text parameter that passes is replaced, in a copied parameter list, by its path in the scratch folder. Non-text parameters are copied as they are, so the built-in still does its own argument checking.

Some detail matters around the copy. I walk the caller's list through a copy of its header, so the list's own cursor does not move. After the built-in runs, I carry each processed mark from the copied entries back onto the originals, position by position. That way the engine reports the same unused parameters it would for the plain built-in. When I reset the copied list, it must free only its own blocks. A nested list in it still belongs to the call and must not be freed.

For determinism I keep a process-wide flag that records whether a script may have moved files. It is set just before the built-in runs, whether or not the call succeeds. The written list now stores file names with their text instead of full paths. A restore method, called before each run of the main script, returns at once when the flag is clear. Otherwise it empties the folder and writes every file again. Clearing walks the folder's directory entries and removes each one recursively, ignoring errors, then clears the flag. The destructor uses the same clearing, so renamed files are caught as well.

The host setup has to change too. A shared prepare step should register the store-changing functions, then the confined file functions, then the internal built-ins, then set the script path and the statement limit. The per-run step should call restore first. The fuzz target's header comment then needs to say the file functions are available but confined.

A test should check that names such as "..", ".hidden", "a/b", the empty string and names over the length limit fail without touching anything. A rename in one run should not be visible in a second run of the same input. After the input, the folder should be empty even when files were renamed. The unused-parameter diagnostics should match those of the unconfined built-ins for the same call.